The scripted dialog test double should let a test queue a "user cancelled" answer at any position among its file-dialog replies, not only by running the queue dry. Open and save dialogs must consume that one shared queue identically, so tests of cancel-then-retry flows behave predictably.

Today `openFileName` and `saveFileName` each record the dialog title in `fileDialogTitles` and then repeat the same logic inline. If `files` is empty they return nullopt. Otherwise they pop the front entry and return it. The only cancel a test can script for certain is an exhausted queue. Having the pop-and-return logic twice also invites the two paths to drift. I'll move it into one private helper, `nextFile`, declared in the header, and have both methods call it right after recording the title. That keeps the title bookkeeping where it is and puts the consumption rules in one place.

The helper treats an entry with no value as a cancel. It reads whether the front entry is set, takes the string, pops, and returns nullopt for a cancelled entry or the name otherwise. That means `files` must hold `std::optional<QString>`. I still need to check its declaration and any tests that fill it. An empty queue still yields nullopt.

A test should queue a cancel between two names and confirm three things. Each call pops exactly one entry. The cancel comes back as nullopt. The next call returns the following name, whether it goes through the open or the save path. Titles should still be recorded for every call.